Headless runs produce no sound at all. That means scripted tests and recordings cannot check what the game plays, or when it plays it. I want a headless option, `--audio-out FILE`, that writes everything the mixer produces to a WAV file: 44.1 kHz, 16-bit stereo, starting at virtual time 0. The audio should follow the virtual clock, so a sound started at t ms begins at frame t × 44.1. The output must be deterministic and must match the run's time limit. A run that fails must not leave a half-written file under the requested name.

Today the headless platform keeps a virtual clock that moves only in `sleepMs`. That function adds the milliseconds to `now_` and throws `RunEnd{"time-limit"}` once `now_` reaches `maxMs_`, then checks real time. Nothing in it deals with audio. With no window and no sound card, the mixer is never pulled, and there is nothing to listen to or compare. The SDL platform is gaining a real device through `startAudio(AudioSource*)`, so the headless side needs the same override and something useful to do with the source.

Because time only advances in `sleepMs`, that is where to pull audio. Before moving the clock I mix the frames of virtual time [now_, to) into a file. I compute the frame count from the absolute time, ms × 441 / 10, and do not add a rounded count per sleep. That way many short sleeps never drift, and a sound started at t ms lands at frame floor(t × 44.1). Pulling happens in chunks of 4096 frames into a stack buffer. If no source has been handed over yet, I write silence, so the timeline still starts at virtual time 0. On the final sleep I write only up to `min(to, maxMs_)`, so the file ends exactly at the time limit and not at whatever the last sleep asked for.

The WAV header is written at the start with zero frames and rewritten at the end with the real count. The data size is clamped so the RIFF size field cannot overflow 32 bits. I write to `path + ".part"` and rename into place in `finishAudio`, only after `fflush`, `ferror` and `fclose` all report success. If anything fails, the partial file is removed and false is returned. The new destructor also closes and removes the `.part` file if `finishAudio` was never reached, so an aborted run leaves no misleading WAV behind. One caveat: samples go out in host byte order. That matches WAV's little-endian format on the usual hosts, the same assumption the SDL side makes with `AUDIO_S16SYS`.

Beyond this file, the header gains `setAudioOut`, `finishAudio`, the destructor, `writeAudioUntil`, the new members and the `startAudio` override. The command-line front end also has to parse `--audio-out`, report an error when `setAudioOut` returns false, and call `finishAudio` when the run ends, including the time-limit `RunEnd` path. I still need to look at exactly where that happens and make sure it runs before the platform is destroyed.

A test should run a headless script with a source that emits a known pattern and a known `maxMs_`. It should check that the file has a valid 44-byte header with the right rate, channel count and data size, and that the frame count equals `maxMs_ × 441 / 10`. It should also check that a sound started at a given time appears at the expected frame, that a run without a source gives silence of the right length, and that no `.part` file is left after a normal finish or an aborted run.